The statistics form builds its Save To Html / Save To Txt / Save To Excel popup by hand, separately from the save popup the other grid windows in the program use. The Base grid should get its context menu the same way the rest of the program does, so the entries and their behaviour stay consistent everywhere. The other statistic grids and pages must keep offering the same popup, and the form's three save actions must still save whichever grid has focus. The statistics tests also repeat small helpers that other tests already need.

Right now CreateMenus creates editPopupMenu itself, adds the three actions, sets their object names, and connects them to SaveGridToHtmlH1Click, SaveGridToTxtT1Click and SaveToExcel1Click. Separately, the constructor loop over the grids sets Qt::CustomContextMenu on every grid and pops up editPopupMenu at the click point. This duplicates the shared save popup other windows use, and the Base grid is wired by hand when the shared helper can attach the menu to it directly.

I'll build the menu with the shared helper, passing this and Grid(0), and keep the form's member pointers (editPopupMenu, SaveGridToHtmlH1, SaveGridToTxtT1, SaveToExcel1) pointing at what it returns. That way the existing ConnectGuarded calls and the tests that trigger those actions still work. I won't rewrite each grid's hookup to use the helper. The actions act on the focused grid, and a single shared menu keeps that working for all grids. Because the helper already attaches the menu to Grid(0), the constructor loop must skip Grid(0) when it sets the context-menu policy, or the Base grid would get two handlers. The loop should still set the title font and the modelReset hookup first, so the skip goes after those. I still need to check that Grid(0) exists when CreateMenus runs.

On the test side, History and the file-dialog answerer appear in several test files. I'll move them into the shared fixture as DigitRunHistory and ChooseFile, and replace the local SaveAnswer struct with MessageBoxAnswerer plus ChooseFile. The tests should keep proving that saving from a focused frequency grid and from a page grid writes the expected .txt, .html and .xlsx output.